When encoding to AVI from a source that has both picture and sound, the sound in the output starts at its own first sample. It ignores when the first picture starts. AVI has no start times of its own, so any gap or overlap between the two streams at the source becomes a lasting lip-sync offset in the result. The sound should start where the picture starts. Audio from before the first picture should be cut, and the sound should be padded with silence when it begins later than the picture. This alignment should apply only when it is needed.

Today the audio filter's probe on the encoder's sink pad (OnEncoderInput) does only one job. It records rate and bytes-per-frame from the caps and trims the encoder's fixed priming delay, delaySamples, from the start of the stream. It resets that trim on FLUSH_STOP and STREAM_START. If delaySamples is zero or less, it lets every buffer through untouched. Nothing relates the audio's start to the video's. For containers that carry timestamps this is fine. For AVI, where each stream simply starts at zero, the offset between the two streams at the source is lost.

The video side needs to report the running time of its first encoded frame. The pipeline needs to hand both filters a shared aligner, but only for AVI output from a source with both streams. On the audio side, the first buffer after a start or flush asks the aligner for the picture's start. It then compares that to its own running time. If the picture starts later, the difference in samples is added to toDrop, which lets the existing trim logic cut it. If the picture starts earlier, I prepend silence of that length. I can't treat both cases as "drop more" because a negative drop makes no sense. So the silence path needs its own helper that builds a silent buffer in the stream's format and appends the real one. It copies the metadata, moves the PTS back by the lead (clamped at zero) and extends the duration.

To compute running time I have to keep the segment, so the probe now copies SEGMENT events into the trim state. Rebuild initialises the segment to TIME format so it is valid before any event arrives. I also keep the whole GstAudioInfo from the caps rather than just rate and BPF, because filling silence needs the format info. The early return on delaySamples goes away. The check now passes through only when there is no delay, nothing to drop and no silence to add. If both silence and a drop are pending, they partly cancel, so I subtract the smaller from both first.

Waiting is the risky part. A demuxer that pushes both streams from one thread may not deliver the first picture until audio has flowed, and the video side reports at its first frame because the muxer may hold back later frames until the sound arrives. So the wait is bounded. After three seconds the sound goes on unaligned. I pass the pad in too, probably so the aligner can give up early when that pad flushes. If the buffer's running time is invalid, or no aligner is set, no wait happens. The aligned flag is set before waiting so only the first buffer pays the cost, and it is cleared on FLUSH_STOP and STREAM_START along with toDrop. The aligner pointer is read under its own mutex because SetStartAligner is called from the pipeline thread while the probe runs on the streaming thread.

The header needs the interface base class, the mutex, the aligner pointer and the new DelayTrim fields, and it has to include the audio headers. Conversions from time to samples use gst_util_uint64_scale_int with the current rate.

Tests should pin down several cases:
- Audio that starts earlier than the picture loses exactly the difference in samples, on top of the encoder delay.
- Audio that starts later gains that much silence, and its PTS and duration are adjusted.
- Equal starts leave the buffer alone.
- When the video never reports, audio proceeds after the timeout.
- A flush or new stream re-runs the alignment.
- No aligner at all, the non-AVI case, behaves exactly as before.